The fstatinfo test-data helpers (row type, writer, drop-index SQL, file copy) sit in the benchmark namespace, yet unit tests use them too. Every caller also runs SQL through its own path: the benchmarks through a helper that prints errors, the tests through yet another. I want these helpers to belong to the shared test support, with one way of running SQL that both benchmarks and tests use.

The benchmark file currently calls kelo_bench::CopyFile and kelo_bench::ExecSql with kelo_bench::kDropLookupIndexes, and checks for a result of 0. ExecSql opens the file for writing and runs the statements through sqlite3_exec. The unit tests already take kelo_bench::Entry, WriteEntries and kDropLookupIndexes from the same header. So benchmark naming has leaked into shared test support. I'm moving the header's contents into kelo_test, renaming Entry to FstatRow, and dropping ExecSql in favour of RunSql from support/run-sql.h, which the header's comment will point to. The fstat-data source also builds its internal Exec on RunSql.

In this file that means including support/run-sql.h and switching both places that drop the lookup indexes: PrepareWriterFile for the "without" variant, and the IndexBuild loop. RunSql returns an SQLite code, so the check becomes != SQLITE_OK instead of != 0. Unlike ExecSql, RunSql with no error out-parameter probably prints nothing. That seems acceptable here because both callers already fail visibly, with nullptr or SkipWithError. The cache code gets a local Exec wrapper that prints SQLite's message, because its failures have no other report. The test files only need the namespace and type renames. To check the change, the build should succeed, the index-build benchmark should still prepare its copy, and the unit tests that drop indexes should still see a SCAN plan afterwards.